On the connection tab of the settings form, the scanner number field gives no hint that every device needs its own number. Users may copy one number to several scanners. Documents on the server are kept by user, scanner and number, so shared numbers mix them up. A short Spanish note is wanted beside the field saying that each reader needs its own number.

Right now the TAjustes header declares the connection tab's edits, oIdScanner among them, and a handful of labels. Nothing beside the scanner number explains what it is for. I'll declare one more TLabel member, oScannerNote, next to the other labels. Its wording goes in the SettingsWords namespace beside scannerNumberDigits, with a comment on why it matters. The text has an accented character, and the code compares captions as ANSI, so I'll write it as an _ansi literal and include common/AnsiLiteral.h in the header. In CreateForm the label belongs in oBevel9, the same parent as oIdScanner. It should start to the right of the edit, in white text, left-aligned and vertically centred. I'll use client alignment with margins so it fills the rest of the row and never covers the edit.

The test should open the second tab and pin four things. The note exists and its caption equals the literal. It is visible. It shares a parent with oIdScanner. Its x is at or beyond the edit's right edge, with a positive width. Saving a screenshot also helps check the layout by eye.